Two defects in the TextFormat-style record code need fixing. First, assigning an infinite value to letter spacing stores 0, when it should be pinned to the limit with the matching sign. NaN should still give 0, and finite values should keep their current rounding and clamping. Second, the property getters dereference the execution context they are handed. Getters can be invoked without a frame, so reading a string property such as align can crash or use a bogus context. Reading these properties must work whether or not an execution context is available.

In store's letter-spacing branch, the value is converted with value_to_number and then scaled by fixed_mul20. If the result is finite, it is truncated with fixed_to_int, adjusted by +1 for negatives that have a fractional part, and clamped to ±CHAR_LETTER_SPACING_LIMIT. If it is not finite, the code sets it to 0, and the negative-fraction adjustment still runs after that. That zero is right for NaN. It is wrong for ±Infinity, which should saturate just as a very large finite number does. I will split the non-finite case: NaN (checked with fixed_is_nan) stays 0, and an infinity goes to the signed limit. I read its sign from n.integer being negative, which I assume holds for the fixed representation of -Infinity. That assumption needs a check against the Fixed32 helpers. I am also moving the negative-fraction adjustment inside the finite branch so it never touches a value that is not a real number. The existing clamps then pass the limit values through unchanged.

For the getters, get_field forwards the ExecContext* to answer, and answer only uses it to reach x->context for value_set_cstring in the F_ALIGN case. Since getters run without a frame, x can be null. Adding a null check inside answer would still leave no context for creating the string. The object itself can supply one: self->runtime->context. So answer will take a RuntimeContext* directly, and get_field will ignore its ExecContext parameter and add a comment explaining why. Other callers of answer, if there are any, will need their arguments updated, and I still need to look for them. I also need to confirm that self->runtime is always set for these objects.

Tests should cover several cases. Setting letterSpacing to Infinity and to -Infinity should read back the positive and negative limit. NaN should read back 0. Finite values, including negative fractions, should keep their current results. Reading align through a getter invoked with a null ExecContext should return the right name.